Layers draw no characters today. The player's layer never draws the player, and the front-character passes are empty. I want each live character drawn on the right layer: behind or in front of the player, or on the front layers. I also need a way for the game to choose which of those places a character goes.

Today the layer's DrawCharacters, DrawCharactersFlagged and DrawFrontCharacters just return true, so nothing from the game's live character list is drawn. The player's layer calls the first two but never draws the player between them. The layer needs to know where each character belongs. A layer-side list would drift as characters come and go, so I'd rather keep that on the character object itself. I'll give the character class two booleans, one for "drawn flagged" and one for "drawn in front", with getters and setters, both defaulting to false. The player's layer draws characters with neither flag before the player and flagged, not-in-front ones after it. The front layers draw every character marked in front. The in-front flag wins when both are set, so no character is drawn twice.

Each layer pass will skip null and hidden characters and keep list order. It returns true if nothing is drawn, and otherwise the result of the last draw, without stopping early. The player is only drawn when the game instance and its player exist. Whatever fills the live list still needs a look so it sets these flags where a character must not default to behind the player. Tests should pin the draw order on the player's layer, that a character with both flags appears only on the front layers, and that hidden characters are skipped.